The app has no owner for three memory-related services: a guard that watches system memory pressure, a profiler that probes the hardware of local and LAN model hosts, and a service that works out memory budgets. Without one owner, QML and the chat layer cannot reach a single shared instance of each, and startup cannot wire them in. The app should create and own one instance of each for its whole lifetime. It should also give the rest of the app access to them and list them among its known service slots.

Today the app header forward-declares its services, holds each in a std::unique_ptr member, and gives each a const accessor that returns a reference. DriftBridgeService, LMStudioCatalogService, AppleIntelligenceService and the others all follow that pattern. MemoryPressureGuard, HardwareProfiler and MemoryBudgetService now exist under Fleet, but nothing in the app owns them. Startup has a Services struct with QPointer fields that needs valid pointers for these three, so the app has to own them.

I am following the existing pattern rather than making the services singletons or letting StartupSequence own them. That keeps one owner for their lifetime and lets tests build their own instances the same way the Studio fixture does. Forward declarations keep the header light, and the includes go in the source file. I place m_memGuard right after m_driftBridge and the other two after m_appleAI. Members are built in declaration order, so the constructor's initializer list must follow that same order or compilers will warn. Order also matters when the app shuts down, because m_engine is declared later and is therefore destroyed first. That means QML stops touching these objects before they go away. The accessors dereference the pointer without a null check, which is safe only because each member is created in the initializer list.

Several other places need the same treatment. serviceSlots() needs entries for the new services, and exposeToQml() needs matching expose calls under the class names. The Services struct passed to StartupSequence needs pointers for all three. The startup test should check that chat gets the same memGuard, hardware and memoryBudget instances, and that the guard has started and reports a positive totalGB. It should also check that a hardware probe ran, and that a LAN host behind a closed port shows as unreachable.